Rejected reply frames are tested in two places. One standalone test covers a reply that announces 511 bytes. The length-limits table covers the other bad lengths. Only the standalone test checks that the peer actually sees the connection drop. The table cases stop at checking that `sendData` fails afterwards.

I want every bad frame to be a row in the length-limits table, including the 511-byte announcement. Each rejected row should also confirm that the server side sees the client disconnect. That way the close-on-framing-error promise is pinned for every bad length, not just one.

Today `oversizeFrameClosesTheLink` sets up its own `ScriptedRawServer`. It queues a reply whose header announces 511 bytes, followed by only 300 payload bytes, then sends a read request byte by byte. It expects one `framingError`, no frames, a failing `sendData`, and finally `!server.isClientConnected()`. The data-driven `framesAtTheLengthLimits` already runs the same sequence for its rejected rows, "announces nothing" and "a byte over the longest", but stops before the server-side disconnect check. So the two tests overlap, and the table version asserts less. The fix that fits the existing code is to move the 511-byte reply into `framesAtTheLengthLimits_data` as a row expecting rejection, add the `QTRY_VERIFY(!server.isClientConnected())` to the rejected branch, and drop the standalone test and its slot declaration.

One assumption needs checking. The standalone test sent `readRequest(4, 0, 2)` byte by byte, and the table test's body probably drives the request in a similar way. I should confirm the request it sends still gets the queued reply, so that moving the case doesn't quietly change what triggers the read.

The 511-byte row is worth keeping because its payload is shorter than the announced length. The frame never completes, so the link has to reject it from the header alone rather than after buffering. The new disconnect assertion now applies to every rejected row, including the zero-length and one-over-the-limit cases. If any of those paths emits `framingError` without actually closing the socket, the test will catch it. `QTRY_VERIFY` gives the close time to reach the server, as it did in the old test. The accepted rows are not affected by this change.